The open task's state is scattered across the main window. Its entries sit in a public `sequence` vector, an unsaved-changes flag sits in a public `modified` bool, and its file path lives only in text on the status bar. The task editor, scheduler, protocol export and file browser all reach into these directly. They also read the path back from a status-bar panel, so nothing keeps the pieces consistent. The open task should become one coherent thing that owns its entries, title, path and modified state. The status bar should show its path, and every caller should go through it.

Right now MainWindow exposes `sequence` and `modified` as public members. TaskEditor pushes entries, erases them, edits source and target in place, and sets `m_window.modified = true` by hand after each step. The task file's path exists only as the text of status panel TaskFile. ScheduleClick, the protocol export in ToolButton9Click and the file-rename handler all read that panel to learn which file is open. The rename handler even writes the new name straight into the panel. The real problem is that display is being used as storage, and every mutator has to remember the modified flag.

I want to move all of this into a TaskDocument owned by the window, held as `m_document`. Callers get at it through `document()`. I prefer this to adding setters on MainWindow, because TaskEditor can keep a reference to the document and stop going through the window at all. Entry changes go through AddEntry, RemoveEntry and SetEntryFolders, so the document can mark itself modified; the edit path then no longer needs its explicit flag. The status bar becomes a subscriber. In BuildPages the window subscribes a callback that writes `m_document.path()` into panel TaskFile. Rename becomes SetPath, and readers call `path()` instead of reading the panel. The title edit's textChanged feeds SetTitle.

There are edge cases to keep. In AddEntry a duplicate line still marks the task modified without adding anything. The non-duplicate branch now relies on AddEntry to set modified, and the same goes for the edit branch and SetEntryFolders, so the document has to do it. DeleteTaskButtonClick still sets modified even when nothing is selected. ResetAfterPass, FormCreate, ShellListView1Click and closeEvent move to SetModified and ClearEntries. A failed load should still leave a modified task with no file, and so an empty panel. LoadDefinitionFile and ShowTask need a look, so that they set the path through the document rather than through the panel.

Tests should pin down several things. Each mutator marks the document modified. SetPath notifies subscribers, so the panel tracks the path, including after a rename of the open file. ScheduleClick and the protocol export use the document's path. A partial load leaves the path empty and the document modified.